The K-matrix field layout (bar length, head length, price, volume and time-line rows, and so on) is read at runtime from the framework's `gv` module on every call to the regora window builders and the history readers. The layout never changes. This costs a Python attribute lookup per call, and it needs runtime checks that raise ValueError if the layout turns out inconsistent. I want the layout to be fixed in the C++ side, with its consistency guaranteed at build time, and identical for every file that uses it. Window output must not change.

Right now `get_reg_k_data_adj` starts by calling `gv_int` for KMatrix_Bar_Len, KMatrixPos_Head_len, Adj_KMatrix_Bar_Len, Adj_KMatrix_Open, KMatrix_Volume and KMatrix_Bar_End. It then checks at runtime that the adjusted prices plus the raw fields from the volume onward add up to exactly one plain bar, and that the volume offset equals the adjusted length. Later, in the real-bar window branch, it checks again that the volume field lies after kClose and inside the bar. The plain `get_reg_k_data` looks up KMatrix_Bar_Len, KMatrixPos_Head_len, KMatrix_Bar_Begin and KMatrix_Volume and does the volume check. The adjusted helpers keep a separate `Layout::read()` that fetches every price offset from `gv` and range-checks them. So there are three places reading the same layout, each with its own guards.

These values are fixed by the framework's matrix format. I'll make them compile-time constants in one shared header, `common/kmatrix_layout.hpp`, under a `kmatrix` namespace. The alternative is to keep `gv_int` and cache the results once. That would still depend on Python state and still need the ValueError paths. Constants turn the "one bar" invariant into a `static_assert` at the top of the anonymous namespace. The error moves from runtime to build time. I'll keep the local names (`bar_len`, `adj_first`, `volume_field`, `raw_len`) bound to the constants, so the column arithmetic below stays untouched. The header should probably also assert that the volume offset falls after the close and before the bar length. If it does, the runtime volume checks in both window files become dead and can go.

Other places need to change along with this. Both window files include the new header. `Layout` in the adjusted helpers is removed, and its users need a look to switch to the shared rows. The history code reads bar rows and the time line from `kmatrix`, and `bar_rows` becomes constexpr. `fresh_time_row` and `strategy_bar_mask` index with `kTimeLine` and `kFreshIdx`. The `gv_int` in the common interop header is dropped. The regora copy stays for non-layout integers, so its comment now says "integer constant".

The main risk is drift: the header constants must match what `gv` still defines. A test should compare each `kmatrix` value against the corresponding `gv` attribute. It should also check that `get_reg_k_data` and `get_reg_k_data_adj` return the same windows as before, including the adjusted real-bar path across a roll.